Writing string values to a state file is slower than it needs to be. The writer checks every byte of every string one at a time to decide whether it can be copied as it is, and state files are mostly long runs of plain text, Base64 above all. Reading already skips such runs quickly. Writing should be just as quick, with exactly the same output and the same errors as before.

JSONWriter::quoted walks the text a byte at a time. It gives each byte a length: a UTF-8 sequence length from 0x80 up, 0 for control bytes, '"' and '\\', and 1 otherwise. A length of 0 hands the whole string to nlohmann. The reader in JSONDocument already has skipPlainStringBytes. It tests eight bytes per word for anything below 0x20, a quote, a backslash or a high bit, then finishes byte by byte with kStringClass. Rather than write a second word scanner for the writer, I'll move that function into a shared header that both files include. kStringClass probably has to go with it, since the function's tail loop uses it. The writer loop then jumps between stopping bytes. At each stop, a byte of 0x80 or above still goes through utf8SequenceLength, and anything else gives 0 and the nlohmann fallback.

This relies on the writer and the table agreeing on which bytes stop the scan, so that output stays byte-identical to nlohmann's dump. DEL probably does not stop it, and the writer's comment expects DEL to be written as it is. The test should put every awkward piece and every invalid UTF-8 piece at each offset from 0 to 20 inside plain padding, so that the word boundaries and the byte tail are both exercised.